The VO₂-in-water step reaches each recording's sample interval, flow, flow temperature, barometric pressure and body mass through bare numeric positions in a per-file table of floats. It does the same for the "negative" preference slot and the per-file view-mode word. Readers cannot tell what these numbers mean, and a wrong index would silently read or overwrite the wrong quantity. These values should be reached by name, matching how the gas and print-image code reach them. Computed results, saved script words and stored settings must stay exactly as they are now.

Today this file reads and writes `FileInfoFLOATS[f][n]` with literal indices. Index 1 is the sample interval, which `passProblem` and the closed-system rate factor in `runPass` need for VO₂. Index 3 is the flow temperature that `readWords` turns into a water density, falling back to 20 °C when it is not finite. Index 4 is the file's pressure, which is both read into `p.filePressure` and written back. Index 2 receives the typed flow after an open-system pass. Index 6 is the body mass in `passFromSetup`. `keepSettings` stores the negative flag in `prefsArray[17]`, and `finishWindows` tests `FileSHORTS[f][7]` before redrawing every channel. None of these numbers says what it is.

The rest of the project is moving to named per-recording fields: `interval`, `flow`, `flowTemperature`, `pressure`, `bodyMass`, `effectiveVolume` and `device`, reached through `recording(f).info`. Preference slots become named constants such as `kPrefAquaticNegative`, and view-mode words become constants such as `kViewModeWord`. The water-window file already pairs `kPrefAquaticNegative` with `WaterSystem` in `waterSetupFromSettings`. So `keepSettings` here has to write the same named slot, or the setting would stop round-tripping. I follow that scheme instead of inventing local index constants for `FileInfoFLOATS`. A second naming layer in one file would defeat the purpose, and the window code already uses a pointer-to-member over `FileInfo`, so the fields are plainly the intended interface.

Each mapping has to be exact, because a slip here would not fail to compile. Interval is 1, flow is 2, flow temperature is 3, pressure is 4 and body mass is 6. I cross-check these against the gas code's `choiceOf`, which fills `typedFlow`, `mass`, `filePressure`, `flowTemperature`, `effectiveVolume` and `sampleInterval` the same way. Slot 17 becomes `kPrefAquaticNegative`, and word 7 becomes `kViewModeWord`, as in the print-image code.

The writes in `runPass` need care. The flow is stored only when the system is open, and the pressure only when it is finite and positive. Those assignments only persist if `recording(f)` hands back a reference to the stored record, not a copy. I still need to look at its declaration to confirm that. The guards themselves, the 20 °C fallback, and the order in which the factor is multiplied and divided by density all stay as they are.

This file only needs the substitutions. Other users of the old indices, in this file's siblings and elsewhere, are being converted alongside. Any remaining literal `FileInfoFLOATS` access should probably be searched for, so the two views cannot drift apart.

A test should pin down several behaviours. A closed VO₂ pass with a zero interval is refused with "The sample interval must be greater than 0 for VO₂.", and one with a positive interval is accepted and scaled by `closedRateFactor`. Replaying a step marked `kCompleteStepPpmAsMgPerLitre` with input units 3 applies the density at the stored flow temperature, and at 20 °C when that value is NaN. After an open pass, the recording's flow equals the typed flow and its pressure equals the step's pressure. A non-positive pressure leaves the stored value untouched. `keepSettings` followed by `waterSetupFromSettings` preserves the negative flag.